The affine sampler source does not match the project's formatting conventions. Its function definitions open their brace on the same line as the signature. Some early-return `if` statements put the body on the same line as the condition. The project is moving to one style: opening braces of function definitions on their own line, and guarded statements on the next line. This file should follow that style so diffs stay clean and the codebase reads consistently. Behaviour must not change at all.

Right now `inside`, `isIntegerTranslation`, `copyTranslated` and `AffineSampler::render` all put the opening brace at the end of the signature line. `isIntegerTranslation` also has two guard clauses with `return false;` on the same line as the `if`. The other sources in the project are being reformatted the same way: function braces on their own line, initializer lists broken with leading commas, spaces inside brace initializers, and member fields renamed to an `m_` prefix in the renderer header. This file only needs its share of that.

I keep this to whitespace and line breaks. I do not touch the NaN-safe comparison order in `inside`, the ±1e9 range check before the `long` casts, or the integer-translation fast path in `render`. Those carry behaviour, and mixing logic edits into a formatting pass would hide them in review. Inner braces of `for` loops and `if` blocks already sit on the same line as their statement, and that stays as it is. The new style only moves the braces of function definitions.

No test should change meaning for this file. The existing sampler and transform tests are being reformatted alongside it, and they should still pass unchanged as proof that nothing moved semantically. It is probably worth running the formatter once over the whole tree afterwards, to confirm it leaves this file alone.